The printer extension's functions `format_node`, `can_fit_one_line` and `print_node` are registered with bare pybind11 definitions, unlike the project's shared host layer. They should be registered through that shared layer, so they present and behave like the other native functions, with their names, arguments and defaults unchanged.

Right now the `PYBIND11_MODULE(printer, m)` block calls `m.def` directly for `format_node`, `can_fit_one_line` and `print_node`. The bodies already lean on `pyhost` helpers (`to_integer`, `require_list`, `import_attr`), but registration bypasses `pyhost`. Whatever the shared registration step provides (probably uniform function metadata or error handling) is therefore missing from these three. I still need to check what `pyhost::function` does and that it forwards extra arguments such as `py::arg` the way `m.def` does.

I keep this minimal. I swap the registration call and pass the module as the first argument. The lambdas stay the same, including the `classes` capture. The argument names and defaults stay the same: `depth = 0` and `max_characters_in_one_line = DEFAULT_LINE_LIMIT`. I'm not restructuring the lambdas into named functions, because that would mix a behaviour-neutral move with the registration change. A test should pin down that all three functions still import, accept keyword arguments with their defaults, and return the same results as before. For example, `format_node(node)` should match `format_node(node, depth=0)`, and `can_fit_one_line` should still reject a non-list through `require_list`.